When a second launch passes --update to a running instance, the running program only writes "firmware update window" to its log. No update dialog actually opens. It should show the real firmware update dialog in the running window, so users can update their keyboard from the command line.

Today the update command is only a placeholder. The running instance receives "--update" from the second launch, and what happens next is a log line saying "firmware update window". The app test UpdateGoesToTheRunningInstance only checks that the log contains that text. The main window is now gaining its own update dialog: OnInitDialog builds an update_dialog_ next to the profile dialog, and CloseOwnedWindows rejects it if it is open. Because of that, the log line stops being the right thing to check, and it probably is no longer written at all.

I'll have the test keep the CQuovexDlg that StartFirst returns. Then it waits with SpinUntil until window.UpdateDialog() is visible, which tests what the user actually sees instead of a log string. The test has to include the update dialog's header so it can call isVisible on the returned pointer. I should also check how the single-instance forwarding path reaches OnCommand(command::kUpdate), so that it really opens this dialog.